The statement of costs still prices an estimate with whatever rates are current. It uses the master's current cost settings and today's labour rates. But labour rates, insurance rates, the safety rate and the design labour rates for each prefecture change over time. An estimate dated last year should therefore use the rates that applied on its date and in its prefecture. Once saved, it should keep them, so that later edits to the tables do not quietly change it. Estimates saved before design rates were kept must keep the settings they were saved with.

Today `keepCostSettings` stores `CostSettingsText(ReadCostSettings(mStore))` in `材料費等設定` the first time it is called and never again. `costSettingsEdited` overwrites that text with whatever settings the master editor passes in and records a header step. `costStatement` builds the statement from `EstimateCostSettings` and `ReadLabourRates(mStore)`. Those labour rates are always the latest ones. So the date and the prefecture on the header play no part in pricing. The design rates used for the below-standard check are not kept with the estimate at all.

The tables now hold dated versions: labour rates per date, insurance and safety rates per date, and design labour rates per date and prefecture. I want one place that takes the rates for a header. `takeStatementRates` will read `ReadStatementRatesAt(mStore, header.都道府県, EstimateRatesDate(header))` and write the result back into `材料費等設定` as `StatementRatesText`. Older estimates need care. If the stored text parses and does not yet carry design rates, I keep its own settings and only add the design rates for its date. That way an old estimate's totals do not move, but it gains the check. If the text does not parse, the rates taken from the tables simply replace it.

`keepCostSettings` then changes its test. It returns early only when the stored text parses and already keeps design rates. In every other case it takes the rates. I considered keeping the plain "non-empty means done" test, but that would leave every older estimate without design rates for good.

Editing the master no longer passes settings in, so `costSettingsEdited(const CostSettings &)` becomes `costTablesEdited()`. If the header text is empty, the estimate has not been saved yet and follows the tables anyway, so there is nothing to do. A saved estimate clears its text on a copy and takes the rates anew, as if the tables had been as they are now when it was made. It pushes a `HeaderStep` labelled 材料費等の設定 only when the resulting text differs. This keeps undo meaningful and avoids empty steps. If reading fails, `Attempt` reports it and nothing changes. Callers of the old slot, probably the master editor, need to switch to the new name.

Lines priced from the master also have to use the labour rate of the estimate's date, not the current one. `priceLabourAtEstimateDate` does that for a whole breakdown, or for one line by wrapping it at row 1. It reads `ReadLabourRatesAt` only when some row has `構成` set and a non-zero `歩掛`, so plain lines cost no query. If the read fails, the rows come back unchanged. The places that price rows from the master probably need to call it, and I still need to check which ones do.

In `costStatement` I take `EstimateStatementRates` once and pass `rates.settings` and `rates.design` to `ComputeCostStatement`. I also fill `statement.rateNotices` from `StatementRatesNotices` for the estimate's date, so the user learns when rates are missing for that date or prefecture.

Tests should pin down four things. First, two estimates with different dates take different labour, insurance and design rates. Second, a saved estimate keeps its statement when the tables change afterwards, which means `aMasterChangeAfterSavingLeavesTheStatement` must now raise the dated rate versions. Third, legacy text without design rates keeps its settings. Fourth, `costTablesEdited` on a saved estimate records one undoable step and none when nothing differs.